The backup run decides whether a project has floor-plan or wooden data by checking for a marker file. It decides for hand-drawn drawings by listing "*.bmp" in that kind's folder, and that pattern is hard-coded in the run. These rules should come from one place, the per-kind description, so every kind's presence check is defined and answered the same way.

Today `presenceMark` walks `backupKindInfo(kind).members` and returns the expanded `projectPath` of the member flagged `marksPresence`. Otherwise it returns an empty string. The backup run calls `winfs::fileExists` on that path for FloorPlan and Wooden. For HandDrawn it builds `projectFolder(...)` plus "*.bmp" inline and checks that the listing is non-empty. So knowledge about kinds leaks into the run, and the hand-drawn rule can't be reused, for example by reset code that also cares about that folder.

I'll replace `presenceMark` with `presenceOf`. It keeps the marker-member lookup. When no member marks presence and the kind info carries a non-empty `presencePattern`, it returns that pattern appended to the kind's project folder. The kind info probably needs that field, with "*.bmp" for HandDrawn.

The run can then use a single listing-based check. A listing of a plain file path finds that file, and a pattern finds matches. Kinds with neither a marker nor a pattern still return empty, and they are the ones that always run. A test should pin down three things: the marker path for FloorPlan and Wooden, folder plus pattern for HandDrawn, and empty for Takeoff and Processing.